When "delete source after split" is ticked, the split tab does the work itself on the window's thread. It lists the whole source folder when Split is pressed. After the job ends, it reads back every chunk of the new set and then deletes the source from that earlier listing. On a large source this probably stalls the window twice. The listing can also drift from what the split actually recorded, and every kept name is held in memory. Checking and deleting should run as part of the background split job. The tab should only report the outcome: a count of what was kept and a few example names.

Today `m_split_Button_slots` records `deleteAfterSplit` and looks up `jobSourceType` with `GetPathType`. For a folder it also fills `jobSourceFiles` with `ListFolderFiles` and `jobSourceFolders` with `ListSubFolders`, all before the thread starts. When the job finishes, `m_SplitDoingThread_Finished` calls `newChunkSetIsSound`. That derives the chunk set names, runs `InspectChunkSet` and requires every entry's verdict to be 0. The slot then calls `deleteSource`. For a file that means `RemoveFile`. For a folder it means `RemoveFolderTree` over the pre-split listing, and the listed sub-folders are passed only when a metadata file exists. Every kept name ends up in a `QStringList`, and `keptText` shows the first five plus a count.

The problem is where this work happens. Reading back a whole chunk set and deleting a large tree are engine-sized jobs, and they run in a slot on the window's thread. The listing is also taken by a separate walk, not the one the split did. The comment on the fields claims the finished job deletes "only the files its walk could list", but a second walk can see a different tree than the split's. Deleting from the chunk set's own records is the honest source of truth: what the set records is exactly what a join brings back.

So I move the whole step into the job. The thread gets a `removeSource` flag, set from the checkbox when Split is pressed. It also gets a `partwise::SourceRemoval` result, filled by engine code that checks the set and removes files record by record. Folders left behind are removed on the way when they are empty. The result carries `setIsSound`, `filesNotRemoved`, `keptCount` and a `keptSample`. The finished slot only reads that result and chooses messages. I considered just pushing `newChunkSetIsSound` and `deleteSource` onto a worker from the widget, but that keeps the Qt-side listing and the unbounded kept list. The records-driven removal needs `IsSafeRelativePath`, which currently lives privately in the join code. I move it to the shared helper file so both sides reject the same paths. Record paths must be checked before they are joined under the root.

The widget then sheds `newChunkSetIsSound`, `deleteSource`, `deleteAfterSplit`, `jobSourceType`, `jobSourceFiles`, `jobSourceFolders`, and the `Removal.h` include with its header includes. `jobSourcePath` stays because the messages name it. `keptText` is rebuilt from the sample: names come through `QFile::decodeName`, and the "and N more" suffix is `keptCount` minus the sample size. The "it was / they were" choice now follows `keptCount`, not the list length. I still need to check whether `RemoveFile`, `RemoveFolderTree` and `ListSubFolders` have other callers before dropping them.

There are a few edge cases. A set that fails its check must leave the source untouched and show "Source kept". Some unremovable files must show "Source not deleted" without hiding the kept report. The early return on `showJobFailure` stays. Because the removal code calls `Fail` on the first file it cannot delete, I need to look at whether the thread then counts as failed. If it does, the removal messages would never show. A source that is a single file should still go, and I should confirm the engine handles that case as the old `RemoveFile` path did.

Tests should cover several cases. A folder with nested and empty subfolders should be fully removed after a sound split. A file added to the source after the split should stay, be counted in `keptCount`, and appear in the sample in byte order. The sample should be capped while the count keeps growing. A file that cannot be unlinked should raise `filesNotRemoved` and leave its folders in place. A corrupted chunk should leave the whole source in place.